Starting an elevated copy of the program and waiting for it to finish is only possible from the scheduling code's elevation path. Other features also need to know whether the user is an administrator under UAC who has not yet elevated. When they do, they need to run an elevated copy with given parameters, wait for it while keeping the owner window responsive, and see whether the user refused the prompt or what exit code came back.

Today the AdminRights header offers a seam with StartElevated(parameters) returning a uint32_t. The result type for an elevated run, ElevatedRun with an optional HRESULT Error and an ExitCode, lives in the ScheduleElevation header, along with kElevationRefused (0x800704C7, HRESULT_FROM_WIN32(ERROR_CANCELLED)). That ties a general capability to one feature. I am moving ElevatedRun and kElevationRefused into the AdminRights header. The ScheduleElevation header will include it instead, so its users keep the same names. Then I am declaring two free functions next to the seam. TokenLimited reports a TokenElevationTypeLimited token and returns false before Vista. RunElevatedAndWait takes an HWND owner for the consent prompt, so the header now needs windows.h, and ElevatedRun's Error needs optional.

Keeping these outside the seam is probably deliberate. Wine hands out an elevated admin token and has no prompt, so tests still override behaviour through AdminRightsSeam. The sources that call ScheduleElevation's old definitions need a look to confirm they compile against the moved ones. Tests should pin down that a refused prompt surfaces as Error equal to kElevationRefused rather than as an exit code, and that a normal run yields no Error and the child's ExitCode.